In the hotel consumption window, a technician or room picked in a hosted record browser (for example the idle-technicians browser opened from the tree) has nowhere to go. The window should receive the pick and add the matching service or room-fee line to the bill.

Today dlgOrder hands hotel work to the mode object it holds. InitEx sets that up and SetKDModal forwards to it, but nothing on the window lets an outside browser deliver a pick. The mode is gaining a tree, a pick host, and an openTechnicians hook that runs dlgCustomer with that host. The host's picks reach HotelOrderMode::InsertMtlEx (code, name, rotation place). Browsers and other callers talk to the window, not the mode, so dlgOrder needs a public InsertMtlEx that forwards. I'd keep the line-building logic in the mode, since it knows which kind of line the tree chose last. I won't reach through HotelMode() from callers.

Edge cases: when no hotel mode exists, the forwarder returns false instead of dereferencing null. Outside consumption mode the mode itself should refuse, so the header comment says "nothing outside consumption mode". A test should check two things. First, a pick in consumption mode adds a line of the tree's last-chosen kind and the totals follow. Second, the call returns false without a mode or outside consumption.